When a form layout is opened in the designer from the Statements window or the Letters (print forms) window, the field tree should list exactly the data that window supplies. Statements should offer company, client, invoice and parameter fields, including aging columns, past-due amounts and the statement message. Letters should offer only company, client and parameter fields, without statement-only ones such as aging columns or the statement message. Nothing currently checks this, so a mismatch can go unnoticed, and users would build forms against fields that are missing or never filled in.

The statement windows tests cover settings persistence and range validation, but nothing opens the layout designer from either window and looks at which fields it offers. The connections the designer shows come from the window's data module. For statements, that module carries client, invoice and company data plus a date parameter. For letters, it carries a smaller set. If the designer's field tree and the data module drift apart, users can place fields that print blank. I want a test that fixes the expected shape for both windows.

Clicking BtnEditLayout opens the designer modally, so the test cannot just inspect it afterwards. I'll use the ModalHand helper from the test support code. It queues a callback that runs against the modal widget, reads the TreeFields tree, and closes the designer so the click returns. I'll collect the result as a map from each top-level item's text (the connection name) to the texts of its children. Before clicking, I select the form through the window's forms panel with listForms, so that header is needed. I also need QTreeWidget. The db_lookup_combo include probably no longer has a user in this file, but that still needs a look before I drop it.

For statements, I copy "Statement on Blank Paper.stm" to "Mine.stm" in the installed Forms folder and open the copy, so the designer works on a user form rather than a stock one. I'll expect four connections. CXNClient should contain ID, the address line, the first and fourth aging columns, the totals, PastDueMessage, FundBalance and MiscField10. CXNInvoice should have InvoiceNumber, PaymentsMade, UnpaidAmount and InvoiceLinkField. CXNCompany should include CompanyName, CompanyAddress3 and StatementMessage. Param should be exactly DCurrDate. Checking membership rather than full lists for the big connections keeps the test from breaking whenever an unrelated field is added. Comparing Param exactly guards against stray parameters.

For letters, I open "Past Due Reminder" and expect three connections. TotalPastDue should be present on the client, since a past-due letter needs it. AgingColumn1 should be absent from the client and StatementMessage absent from the company. Those negatives are the real point: they show that letters get their own narrower data module and do not inherit the statement one.

There are two edge cases. If the tree isn't found, the map stays empty, and the size expectation fails with a clear message before the lookups with at. Those lookups would throw on a missing connection, and gtest reports that as a failure rather than letting the test pass silently. Each field check in the loops streams the field name, so a failure names the missing field.